The program's resource ids are spread over several headers. The same resource often has more than one name: the send progress popup uses its own set of names for a dialog template and controls that belong to the check progress dialog. Some code also keeps raw numbers of its own, such as the program icon's 120 and the tray pictures. This makes it easy for code and resource scripts to disagree without anyone noticing. I want every resource id of the program in one place, with exactly one name for each, and all code, including the send progress dialog and its tests, using those names.

The send progress code gets its names from ids_ui.h. It shows its popup with IDD_SEND_PROGRESS_TEMPLATE and drives four controls by send-specific names: IDC_SEND_PROGRESS_LINE1 for the heading, IDC_SEND_PROGRESS_LINE2 for the status line, and IDC_SEND_PROGRESS_HIDE and IDC_SEND_PROGRESS_SKIP for the buttons. It sets the window icon from a file-local constant, kProgramIcon = 120, which repeats the number the tray header gives TRAY_ICON_IDLE.

The cause is simple. The popup borrows the check progress dialog's template, so these names are aliases for ids that already have names. Nothing makes the aliases agree with the template. If anyone renumbers the dialog or its controls, this file drifts silently: SetDlgItemTextA writes into nothing, and EnableWindow is handed a null handle from GetDlgItem. The loose 120 has the same weakness.

I am merging the program's id headers into one, resource_ids.h, with the rule of one name per id. Under that rule a window that borrows a template uses that dialog's own names, and buttons the system names keep IDOK and IDCANCEL. So this file switches to IDD_PROGRESS, IDC_PROGRESS_TITLE, IDC_PROGRESS_STATUS and IDC_PROGRESS_SKIP. The Hide button becomes IDOK everywhere it appears: where it is disabled in WM_INITDIALOG, where WM_COMMAND ends the dialog, and where CloseSendProgress posts its click. kProgramIcon goes away, and the icon loads from IDI_TRAY_IDLE, which is the same icon the tray shows at rest. The tray header's picture enum is defined from the IDI_TRAY_ names at the same time.

I could keep the send names as #defines pointing at the progress names, but that just keeps two names per id, which is what I am removing. I could also give the send popup a template of its own, but that adds a resource for no reason.

I need to check two edge cases. First, I am assuming the template's Hide button really carries IDOK. If it does not, the disable call and the posted click would both miss. I should read the resource script to confirm, and the new checker should report any mismatch. Second, ShowSendProgress returns whatever EndDialog received. A close from CloseSendProgress therefore now returns IDOK instead of the old Hide value. Its callers need a look in case any of them compare against the old name. The DM_SETDEFID call that makes Cancel the default while Hide is disabled does not change.

Every file that included ids_ui.h, ids_settings.h or ids_shell.h has to move to the single header, and that includes the dialog tests. The send progress test should confirm four things. The heading control shows "Please wait..." or the server name. IDOK and IDC_PROGRESS_SKIP are disabled while IDCANCEL is enabled. SetSendProgressText lands in IDC_PROGRESS_STATUS. Both Cancel and the sender's close end the dialog. Beyond that, the header check should catch duplicate names and numbers from here on.